The palette layer decides whether pictures get a palette from the screen's bit depth. Today nothing tells it the depth of the screen the application actually runs on, so on a 16-bit or 8-bit display the decision can be wrong. The application should report the real depth at startup, and a test should check it.

The application constructor, TQtApplication, currently sets quit-on-last-window-closed and hooks up the session manager, but it never passes the screen depth to the palette layer. platform::ScreenBitsPerPixel therefore probably returns whatever default it started with, not what the display provides. The palette tests can set the depth themselves, so they would not catch this gap. The natural place to fix it is application construction. There the constructor reads primaryScreen() and passes its depth() to platform::SetScreenBitsPerPixel. If there is no primary screen, it should skip the call rather than dereference null.

The test in this file asserts that a primary screen exists. It then checks that platform::ScreenBitsPerPixel() equals that screen's depth() while the app object is alive. It needs the platform/screen.h and QScreen includes. On a common 24-bit display the default may happen to match, so the check only has real force when it also runs on a 16-bit X server. The comment should say that.